When a device is already in the local store but its entry names no downloaded image, for example after an earlier download never finished, i.MX fingerprint recovery gives up instead of fetching the image. Recovery should download the image in that case so it can go ahead.

Right now `_get_fingerprint_imx` looks up the serial number with `store->FindDevice`. If no bird file is given and the device is not stored, it downloads the firmware and looks the device up again. If the device is stored, it takes `LATEST_DOWNLOAD` from the attributes with an empty default. So a stored entry whose `LATEST_DOWNLOAD` is missing or empty leaves `fileName` empty and skips the download. That is the state a failed download leaves behind. Every later recovery for that serial number then hits the same dead end.

I will read `LATEST_DOWNLOAD` first, only when the device is stored and no bird file is given. Then the download branch can run whenever `fileName` is empty, which covers both "not stored" and "stored but empty". Keying on the actual file name beats adding a separate stored-but-broken check. The explicit bird-file path and its `DEFAULT_SERIAL` error stay as they are. I will leave a comment saying why the condition is broader. A test should seed the store with a device that has no `LATEST_DOWNLOAD` and check that `Download_Firmware` gets called. It should also check that a stored device with a non-empty name does not trigger a download.